The fault sweep wrongly judges the first press as bad when the injected failure hits the handler that drains incoming device data rather than an update step. That failure is only shown and the update goes on. The sweep should accept this and still check that the device got the expected data.

Right now JudgeFirst passes the shown message to JudgeMessage and then asks comm.WriteAfter(fault.Call). It treats any write after the failing call number as "wrote after the failed step". The receive handler reads the port and looks at its input queue. Its messages start with "ReadFile function failed" or "ClearCommError function failed". It runs when the event thread decides, so in a given run it can land on a call number that a write held in the counting run. When the fault lands there, the update keeps going by design, and the later writes get flagged as if a real step had failed and been ignored.

I'll classify the message by its prefix. For those two, I skip the write-after check and instead require that got equals expected, meaning the failed read did not stop the update. I match by message rather than by call number because call numbers are not stable for that handler. A test should inject a fault at a call that hits the handler and confirm the run passes only when the device got the full expected data.